The 我的调色板 palette in Impress is meant to be a tool window: the user opens it from the toolbar once, keeps it open, and clicks shapes on the slide between colour choices. Each colour they pick should land on the shape selected at that moment, not on whatever was selected when the palette opened, and earlier shapes must keep their colours. Each pick should also be one undo step named after the palette. Nothing on the desktop currently proves this end to end, so a regression would go unnoticed. I want that behaviour checked on a real running office.

The desktop tests already walk the accessibility tree with SpotsUnder and record each component's name, role, checked state, position and size in a Spot. They click toolbar items, wait for windows and read undo titles through LiveDeck. What they cannot do yet is tell one palette swatch from another. Swatches are unnamed labels, so their colour is the only thing that identifies them, and nothing reads a shape's fill colour back from the document.

So the first step is to record each component's getBackground() in Spot. I place the field right after checked, and since Spot is filled by aggregate initialisation, the push_back in SpotsUnder has to pass the background in that position. Any other positional initialisers of Spot in the file need a look too, so that nothing shifts silently into the wrong field. Taking the colour from the accessible component, rather than hardcoding expected RGB values, means the test does not depend on which colours the palette happens to offer.

To find the swatches I take the labels with a non-zero width that lie strictly inside the group box captioned 基准色, by comparing their bounds with the box's bounds. That is simpler than relying on the tree's parent-child structure, which may not match the layout. If the box is missing, the result is empty, so the caller's wait simply keeps polling. For the other side, FillColour reads the FillColor property of a shape on the first draw page through XDrawPagesSupplier and XShapes. It takes a 1-based shape index so it matches the numbering LiveDeck::SelectShape uses. Reading the model is exact, where sampling screenshot pixels would be fragile.

The test builds a one-slide deck, selects the title and opens the palette from the toolbar. It waits until the base colours appear, then takes one swatch near the front and one near the back, away from the very ends (probably the most generic colours). It asserts the two backgrounds differ, because otherwise the test could pass even if the second click were applied to the wrong shape. After clicking the first swatch it waits for shape 1 to take that colour. Then it selects shape 2 in Impress while the palette is still open, clicks the second swatch and waits for shape 2.

Polling with WaitFor, rather than checking straight away, covers the delay between a click and the model update. Selecting a shape while a modal palette blocks the document would hang or fail, so the sequence itself shows that the palette is not modal.

Finally I check that shape 1 still holds its first colour, so the second pick did not repaint it, and that the undo stack holds exactly two entries both titled 我的调色板, one per pick. A screenshot is kept as an artefact for diagnosing failures. If the palette captured the selection only when it opened, the second wait would time out, which is exactly what this test is meant to catch.